Imported functions and variables whose names the assembler treats as its own words, such as Add, Byte or rax, or whose names contain characters like spaces or quotes, produce assembly that won't assemble. Those outside names should work in calls, address-of and variable access, while ordinary names stay as written.

Right now `x64_finish_call` emits " CALL " followed by the raw `symbol_name` (or `procedure_name`) for a CALLEE_IMPORTED callee. `declare_extern` writes "extrn " plus the bare name. So an import named "Mov" or "it's a name" turns into text the assembler parses as a keyword or breaks apart. The fix has to live in one place that decides how an outside name is spelled in the assembly. Every site that prints that name then goes through it. The declaration becomes "extrn 'Name' as alias", and each use names the alias. Uses are the import call here, `x64_load_procedure_address`, and the own-symbol path in `storage_symbol`. Special-casing only the call site would leave the declaration and the other uses naming different symbols.

Reserved words must match in any case, since "rax" and "DWORD" both clash. Characters that end a name get escaped into the alias, and a quote inside the literal is doubled. Plain names like Plain must still come out unchanged. The test should check each extrn line appears exactly once and that calls, memory operands and address loads use the alias. It should also check that the output assembles.